The instance walks spell out the same prefetch hints field by field at two distances: the cache lines of a coming instance are named once through CInstance's Prefetch…Lines helpers, and again as InstancePool_PrefetchAhead calls on the instance a pool distance away. The event walk also keeps its own list of what a step event touches, plus the object header's kind line. The two copies can drift, for example when a field used by step events moves to another line. Each walk's set of lines should be defined in one place, whatever the distance.

In the event walk, each instance gets InstancePool_PrefetchAhead calls at poolAhead for its m_kind header line, m_pNext, i_x and the two collision-list links. The instance two nodes on gets PrefetchStepLines() plus a plain __builtin_prefetch of its m_kind. Those are the same lines listed twice, once in CInstance and once inline here. The movement, prepare, tree-update and tree-pass walks repeat the same pattern against PrefetchStepLines, PrefetchWalkLines, PrefetchTreeUpdateLines and PrefetchTestLines. The cause is that the CInstance helpers only prefetch the instance itself, so a walk that wants the slot a pool distance away has to rebuild the list.

My plan is to give each CInstance helper a size_t distance that defaults to 0 and route each line through InstancePool_PrefetchAhead. The walks then call the helper with poolAhead or poolBack, and existing calls with no argument behave as before, as long as InstancePool_PrefetchAhead with 0 prefetches the address itself. I need to check that in the pool header. The header also has to be included from the instance header, so I need to confirm there is no include cycle. The m_kind line belongs to the event walk alone, because built-in variables read it first. So rather than adding it to PrefetchStepLines, which movement also uses, I add a small inline helper in this file that takes a distance and covers the step lines plus m_kind. Both the pool-ahead hint and the two-nodes-on hint use it, with distance 0 for the second.

Edge cases: a node whose m_pObj is null is still skipped at both sites. The helper comment says any distance is accepted and nothing is read, so an address past the pool's end is harmless. A test should check that each walk visits the same instances in the same order and that the event results match, since prefetches do not change what the code computes. A check that distance 0 lands on the instance's own address is also worth having.